The book grid asks for a minimum width of nine of its widest codes. Beside the other panels on a small screen, the window cannot fit that. Its minimum height also follows the current column count, so it changes as the grid is resized and guesses before the first layout. It should ask for a narrower, steady minimum that still shows every row.

Today minimumSizeHint counts rows with rows_needed(column_count()). That ties the hint to the grid's present width, which is unknown before the first layout. lay_out calls updateGeometry whenever cols changes, so each resize that moves the column count also changes the hint and makes the parent's layout run again. The width part is fixed at nine code widths plus gaps and margins. That is the column target reached with no width to spare, and it costs a whole code width that a small screen cannot give.

I'll make the minimum hold eight columns and give it a class constant, MIN_COLUMNS, that the test can name too. The height then counts rows at MIN_COLUMNS, and the width is that many code widths with MIN_COLUMNS - 1 gaps. At any width the grid actually gets, it probably has at least that many columns, so no more rows than this. The hint no longer depends on size, and the updateGeometry in lay_out can go. The test that sizes the host to the hint should expect MIN_COLUMNS columns and check that the rows of two-line codes still fit at each scale.